When the system refuses to create a thread, the picture decoder lets the error escape from start, so a starved machine cannot load textures at all, even though decoding never needs a thread of its own. It should carry on with whatever threads it did get. With none, it should decode each picture when its texture asks for it. Every picture must still arrive and none may wait forever, even when decoding throws something unexpected. The refusal should be logged once per decoder, saying how decoding continues, so a slow or starved run can be explained.

Today start launches each worker with std::async(std::launch::async, ...) and keeps the futures in mWorkers. If the system cannot make a thread, std::async throws. That exception leaves start with mJobs already set and some workers possibly running, and the texture load that called start fails with it. Inside the worker lambda, only std::exception is caught around decodePicture. Anything else, or a throw from set_value itself, leaves a promise unanswered while the shared Jobs keeps it alive, so a texture waiting on that future would wait forever.

I'll move the worker loop into a static decodeJobs(Jobs&) and make it answer every index it takes. An inner try turns std::exception into picture.error, and anything else into "unknown error". An outer catch tries to set an empty YDecodedPicture, whose ok stays false, and ignores a second throw because the promise is then presumably answered already. Threads come from sys::startThread with a name, held as std::thread, so drop joins them instead of waiting on futures. That wrapper is probably also where tests inject refusals.

In start, each launch sits in its own try. On failure I stop launching, because the threads that did start share the job counter and will cover every file between them. When none started, I clear mAhead and reset mJobs. take then probably falls back to decoding the file itself when nothing is pending; that path still needs a look to confirm it exists. I call mWorkers.reserve(threads) before the loop so push_back cannot throw after a thread has started. Otherwise a joinable std::thread would be destroyed and the program would terminate. I chose this over catching inside the worker factory because the ordering guarantee is simpler.

The refusal is logged once for the decoder's life through mRefusalLogged, since start runs again for each batch. There are two wordings. One reads "pictures are decoded as their textures load" when no thread started. The other reads "pictures are decoded on N of M threads", where M is the number wanted, the smallest of the file count, MAX_DECODERS and the core count. The header needs the new member, the static declaration and <thread> in place of the future vector. The music player and sound stream get the same treatment separately.

A test should refuse threads after 0, 1 and 3 have been allowed, over two rounds of start and take. It should check that every picture comes back ok with its own contents, and take them in reverse order so the last file is not simply reached first. It should count exactly one log line with the expected text when fewer threads than wanted started, and none otherwise. A final untaken start should drop cleanly.